The nav data loader should not mistake a read error for the end of the file. If a read fails partway through (a bad sector, a dropped network share), the loader can end up with a truncated line, or a record with a byte missing, and accept it as valid data. A read that fails must report a corrupt file and leave the flight plan, active index and coupling as they were. Also, if navpak.prg in the configured folder is a directory or a FIFO that no one writes to, it should be handled as a missing file, without hanging.

The loader reads navpak.prg record by record: an ident, a name, a longitude line and a latitude line. When it works from a stdio stream, a failing read and a real end of file look alike at the level of fgets or getc unless the loader also checks ferror. A cut-short line such as "N 47 26.9" still parses as a coordinate. So a read error could leave a plan made of slightly wrong data, or stop the load early and make it look complete. I want any stream error to end the load with " CORRUPT FILE " and leave the existing plan untouched, the same as other corrupt input.

To pin this down, the test needs to put the failure at every possible byte. I'll use fopencookie with a read callback that returns -1 with EIO on exactly the nth call. I'll also turn off buffering with setvbuf _IONBF, which should make stdio ask for one byte per read, so the nth read is about the nth byte. The failure happens only once on purpose. A loader that ignores the error and keeps reading would get good bytes afterwards with one byte silently missing, and that is the case I most want to catch. The data is plan_slot_count copies of a KSEA record. The reading stops after the last record, so the last record's final line is where a cut-short line could most easily pass for end of file.

The loop runs failing from 1 to the text size plus 2, which leaves a little slack for reads at end of file. The loader may finish before the failing read comes, for example if it never asks for the final end-of-file read. So each iteration checks source.reads and skips any case the failure never reached. Every other case must show the corrupt message, plan_idents(3) still "OLD", active_index 2 and coupled 1. I call SetUp again and clear gps_message each time so that each case starts from the old plan. The failing index goes into the failure message so that a broken case can be traced to its byte.

The folder side has two new NotFound cases. In the first, navpak.prg is a directory. Opening a directory for reading may succeed on Linux, and only the read then fails, so the loader should probably check for a regular file rather than rely on the open failing. In the second, navpak.prg is a FIFO with no writer. A plain blocking open would hang the gauge forever, so the loader has to avoid blocking there. Both cases should end like a missing file. The loader's own open and read code still needs a look to see which checks already exist.

This file needs sys/stat.h for mkfifo, and algorithm, cerrno and cstring for the read callback. If the loader does not already distinguish ferror from feof, it is the code that changes, not just the tests.